When the app starts in demo mode and I then open a real file, the app leaves demo mode, but the peripherals list keeps showing the three fake sample displays. After a file is opened, the list should show the displays that are really connected, so seats can be matched to real serial numbers.

In demo mode, makePeripheralManager returns a SamplePeripheralManager. Its peripherals() always returns a hard-coded list of three sample displays. openFile clears demo_ once the file loads, but the manager object stays the same, so the sample list remains. Replacing the whole manager in openFile would mean rewiring everything that holds the shared_ptr. A smaller route is to give the ordinary PeripheralManager a display source that emits the sample displays in the registry attribute format. Leaving demo mode then only needs a new source followed by a re-enumeration. For that I need a setSource method that assigns the source and calls refreshPeripherals. The sample list should become one shared samplePeripherals() function, so the sample source and SamplePeripheralManager stay in agreement.

openFile should swap the source only when demo_ was set, and the swap has to come after the early return for a failed load. That way a missing file leaves the demo displays in place. The test should start in demo mode with a display command that prints one serial. It should check that the sample peripherals are listed at first and that a failed open keeps three entries. After a successful open, it should check that exactly one peripheral with serial "42" is listed.